In full screen the display can dim or sleep, because nothing tells the system the app is in use. Full screen also can't be toggled from the keyboard. The screen should stay awake for as long as the window is full screen, however it got there, and let go on leaving. F11 should toggle full screen, and Esc should leave it.

Right now keyPressEvent hands any key that carries text to KeyDown and then to QMainWindow. Nothing handles F11, and Esc only reaches the stage's keys. There are several ways into full screen: the button, the menu, def.txt and the desktop itself. If I hooked the wake request into each of those paths, I would miss one sooner or later. So I'm putting keepScreenAwake in changeEvent on WindowStateChange, keyed on isFullScreenFlag(), which covers every path at once. The destructor also calls keepScreenAwake(false), so the request can't outlive the window. keepScreenAwake itself still has to be written for each platform, probably in another file, and it needs to be harmless when called twice or when already off.

For the keys, F11 and Esc in full screen go to fullKey_Action and return early, so they never reach KeyDown. Auto-repeat is ignored so that holding F11 doesn't make the window flicker. F11 passes true only when not already full screen, so it toggles. Esc passes false. In a normal window Esc still falls through to the stage as before. A test should check that F11 enters and leaves full screen, that Esc leaves it without reaching KeyDown, that Esc in a window still reaches KeyDown, and that the awake state follows a state change made by the desktop.